Faults injected into the controller simulator can only be aimed by exchange type. The first block write of any kind absorbs a fault, even when a test wants it to land on one particular block, such as a nozzle record or the commit. Tests of the "Write" button need to fail one specific block exchange and leave the others untouched.

Today Engine::TakeFault receives only the ExchangeType. It walks the faults list, skips entries whose mask (it->on, or DefaultMask(kind)) does not cover Mask(type), and then applies the skip counter. So a fault meant for, say, the third record's block write fires on the password write, because that write comes first. To add an address filter I need the exchange itself, not just its type. I'll pass the whole Exchange by const reference and change the one caller in Complete to match. The fault gets a blockAddress field, where a negative value means "any". Its declaration and default still need adding, probably in the simulator's header.

The filter sits after the type mask and before the skip counter. That way skip counts only matching exchanges at that address, which keeps skip meaningful. A fault that names an address should never match a non-block exchange, so polls and nozzle commands pass through. I compare after casting to uint64_t because e.blockAddress is unsigned. A test should check that a fault aimed at one record's block write leaves the earlier writes and the password alone.